When an analyzer sends many large ASTM messages at once, the cloud does not answer, and the disk is slow, a SIGTERM can lose messages that were already acknowledged. Each message is acknowledged when it arrives. Messages beyond the waiting budget then sit in memory, each waiting for its own synced write. The stop's own write comes before them and is one big write. The supervisor's SIGKILL after its grace period cuts all of this off. The wanted outcome is that the stop finishes within the grace period and that every acknowledged message reaches the cloud after a restart.

Today the budget of messages waiting for the cloud is checked only when create_message builds an InHand: the constructor calls take_waiting on the message size. By then the analyzer has already been told the message arrived. queue_message writes one message to the offline queue, synced, by itself. keep_in_queue, which is a stop's first step, gathers every kept message in hand. It stamps them and appends them all with a single enqueue_all call, which is one synced write.

That ordering causes the loss. With many large messages arriving together, everything over the budget has been acknowledged but is only in memory. Each of those messages needs its own sync, and they queue up behind the stop's batch. On a slow disk that batch alone can take longer than the supervisor's grace. When SIGKILL arrives, the single write is lost whole, and so is everything still waiting in memory.

My fix is to take room in the budget before the acknowledgement. A move-only WaitingShare holds the bytes and gives them back when it is dropped. Backend::waiting_room hands out a share to be passed into create_message. InHand takes the share over and corrects the count if the final size differs. If there is no room, the message goes to queue_message before the ack, so a stop only ever has the budget's worth to write. I considered keeping one sync per queued message, but it costs a sync each, so I am adding a group commit instead. A single spill writer on the blocking pool writes everything waiting with one append and one sync, capped at a quarter of the budget per write. keep_in_queue gets the same quarter-budget cap, so a process killed mid-stop loses only the part under way. An unbounded single write would be the simpler option, but it is exactly what loses everything. hold_spills makes the stop's batch go first: the spill writer stops after its current write, and resume_spills restarts it afterwards.

There are several edge cases. A message larger than the whole budget fits only while nothing else waits. force counts a message that cannot be queued, whatever the room, and grow counts frames that arrive after the share was taken. AtStop::Withdraw lets a stop pull a message whose write has not been taken yet; its sender was never told it arrived and will send it again. A message already being written stays written. A spill that a stop's batch picked up treats that batch as its own write. settle_batch marks the outcome under the held lock, and the on_written callbacks run outside it. InHand gains a budget flag for a message that goes to the queue anyway, so it is not counted. A local backend, or one with no queue, always gives a share.

The implementation file needs the WaitingShare members, the spill loop, the quarter-budget batching, and the new InHand logic. The ASTM receiving path probably has to call waiting_room and delay the final ACK until the message is within the budget or written. That path's own receive budget also needs a look.

The test should run a supervisor with 16 ASTM messages of 512 KiB, a 1 MiB budget, a disk throttled to 2 MiB/s, and SIGKILL 3 s after SIGTERM. It sends SIGTERM while some messages are queued and others still await their ACK. It then checks a clean exit with status 0, and that every acknowledged message reaches the cloud after a restart, leaving the queue empty.